When a new season starts, the week file should restart at the first period of the game data file, as it did when the pool began. Otherwise the new season carries over the old season's current week and runs from the wrong period.

Today the week file can only be refreshed or advanced. AdvancePeriod writes WeekFileBytes with the trimmed CurrentWeek and the stored FirstWeek and LastWeek, and RefreshWeekFile fits the file to the game data file. Neither sets the current period back to the first one. A new season moves the old season's files into a season folder through the batch's journal, so the fresh week file must also be written through the same FileBatch. That way a dead run either finishes all of the work or leaves none of it. I will add a function next to AdvancePeriod and declare it in the header with a comment saying what it means.

In that function I clear FirstWeek and LastWeek before calling GetBeginandEndWeekOfDataFile, so no stale values from the old season survive. This probably matters if that call only fills in empty values, and I still need to check that. Then I set CurrentWeek to FirstWeek and write all three. A data file with no periods would leave them empty, and that case needs a look. A test should check that after a new season, the week file's current period equals its first period, and that the old week file sits unchanged in the season folder.